The outside-editor round trip overwrites the project's source photo as soon as the edited file is read back. Other editors already go through a shared hand-back path that confirms before replacing the picture, logs the edit and updates the host. The outside-editor path should go through that same path, so that replacing the photo behaves alike everywhere and a refusal leaves the project as it is.

Today ReadBackEditedFile takes a TIdsnapProject, loads the edited file into a Bitmap32, and writes it straight into project.SrcBitmap(). It does this with TakePixels, forcing alpha to 0xFF per pixel, setting Draft resampling and dmOpaque, and calling UpdatePreviewBitmap. That is the same block the plastic editor is dropping, and much of it the clothes and main editors drop too, in favour of ConfirmHandBack and HandBack over a source snapshot. If it stays here, the outside-editor path commits without asking, and the opaque-fill and preview logic live in two places.

I'll narrow this function to loading only. It returns std::optional<Bitmap32>, and std::nullopt when the file is missing, fails to load or is empty. That also drops the idsnap_project.h include. The caller, probably wherever the outside editor is launched, still needs a look. It should now hold a source snapshot, ask ConfirmHandBack, and pass the loaded bitmap to HandBack, which presumably does the alpha fill, the preview update and the log. A test should check that a missing or unreadable file gives nullopt and that a valid file returns its pixels without touching the project.